Console output from the platform layer goes through two different paths. Thread-controller status printing and the console trace destination use their own console print helper instead of the shared debug facility. All diagnostic text should go through one debug output channel, so it ends up in one place and is configured in one way.

Right now tThreadController::print calls printUnprefixed from ConsolePrint.h. It prints either the running line, with the controller address, a placeholder priority of 0 with "[priority unavailable on this OS]", and the thread ID, or the "is not running" line. The console trace destination uses the same helper. Meanwhile, container assertions are moving onto the Vlsdbg debug module, so I want these callers on it too. I'll switch both print branches to vlsdbg_print. I keep the format strings and arguments exactly as they are, so the text stays identical. The change then is only which sink receives it.

I also swap the ConsolePrint.h include for ../debug/Vlsdbg.h. Other users of ConsolePrint.h still need a look before deciding whether that helper can be dropped. A test should pin the exact text for a running controller and a stopped one, including the prefix and suffix placement, as it comes out through the debug print path.